Under a thread-sanitizer build, the desktop-entry test that spawns the launcher can hang or time out waiting for its window, because the embedded script engine stalls the main thread. The test should be as reliable under the sanitizer as in normal builds, matching the window tests.

The test builds an environment map for the spawned launcher. So far, after its initial entries, it sets only the WebKit sandbox override, and only when running as root, then spawns the launcher and waits on `x.waitForWindow(kTitle)`. Under the thread sanitizer, JavaScriptCore's signal-based mechanisms (concurrent GC and signal-delivered traps) can stall the main thread, so the window probably never appears in time. The window tests apparently handle this by disabling concurrent GC and switching to polling traps. I'll do the same here by setting `JSC_useConcurrentGC=0` and `JSC_usePollingTraps=1` in the child's env. That keeps the launcher's behaviour unchanged outside sanitizer builds.

I'll guard the settings with `__has_feature(thread_sanitizer)`, nested inside `defined(__has_feature)` so compilers lacking that macro don't choke. GCC may signal TSan differently, via `__SANITIZE_THREAD__`, so I should check which compilers the sanitizer job uses. The test to watch is this one itself under a TSan build: the window should show up reliably.